Several source lines in the platform file helpers run past the project's column limit. Two examples are the `renameat2` call in `exchangePaths` and the `linkat` call in `makeHardLink`. The tree should match the formatter's output so style checks pass and reviews stay readable. No behaviour should change.

`exchangePaths` tries a `RENAME_EXCHANGE` swap through `renameat2` and reports unsupported kernels through errno. `makeHardLink` calls `linkat` with flags 0. Each packs its whole call and the `== 0` comparison onto one line that exceeds the column limit. Other files in the tree have the same problem with long `::open` calls, `QStringLiteral(...).arg(...)` chains and long test calls. So this is a reformatting pass across the tree, not a fix to any logic.

I rely on the formatter instead of breaking lines by hand, so its output is consistent and it won't flag the lines again. It puts the wrapped arguments under the opening parenthesis and moves `== 0` onto its own continuation line. That looks a bit odd, but hand-tweaking it would just be undone on the next run. Arguments, flags, the errno classification and the error messages all stay exactly the same. I only need to check that the build still compiles. The existing tests should pass unchanged, and there is nothing new to pin down.